Two places decide what counts as a password in an ODBC connection string, and each has its own pattern. One is the refusal of `odbc:` sources that carry a password. The other is the masking of passwords before a connection string appears in messages. The two can drift apart, so a string might be refused by one rule and masked by another. They should share a single definition.

Right now `parseOdbc` keeps its own static regex, `(^|;)\s*(PWD|PASSWORD)\s*=`, case-insensitive, and refuses the source if it matches. `withoutPasswords` keeps a separate, longer regex. That one captures the key part, including the leading `^` or `;`, as group 1, and the value as group 2. The value is either a braced form that allows doubled `}}` or everything up to the next `;`. It then replaces each match with `\1****`. Both regexes recognise the same key syntax today, but nothing keeps them in step. If someone edits one later, what we refuse and what we mask could differ. I'll move the longer pattern into one function-local static behind an accessor, `odbcPassword()`, and have both callers use it.

The longer pattern suits both callers. Its value alternative `[^;]*` can match an empty string, so wherever the short pattern matched a key, the long one matches too. The refusal check therefore behaves as before. A test should cover refusal for `PWD=`, `password =` and `;Pwd=` with mixed case. It should check that a braced value such as `{a}}b;c}` is masked whole, and that a source with no password is passed through to `named(odbcDriver, …)` unchanged.